A programming run leaves no record of itself once it finishes. Nobody can later tell which file was flashed, when the run started and ended, how it ended, how many lines and bytes went out, or what the file's SHA-256 was as it was read. This matters for traceability when boards are flashed in batches. Each run should keep that summary, and the command-line tool should report the digest and append it to a run history.

Right now ProgrammingRun hands the streamer a few callbacks. lineSent only forwards to events_, progress updates the view, and failed goes to streamFailed. begin() and finish() set up and tear down timers and the view, and they keep nothing about the run. I want ProgrammingRun to own a summary_ member and expose it through a const accessor. The summary is filled in as the run goes. begin() records the chosen file and a UTC start time. finish() records the UTC end time and the result, after the ended_ guard, so a repeated finish doesn't overwrite them. Each lineSent adds one to linesSent and adds its bytes to bytesSent before forwarding.

The file facts, the digest included, should come from the streamer's counting pass through a new counted callback. Hashing separately in the run would read the file a second time, and that read could differ from what was actually counted and sent. counted fires before failed when a line is refused, so a failed run still carries its facts. ProgrammingSession's try-out streamer passes nullptr, and its lastRun() serves the CLI's history append. Tests should compare the digest with coreutils' sha256sum on a file larger than 64 KiB with CR LF endings. They should also check that the line and byte counts match exactly what was written to the port.